In the running program, the claim form report items on the frame's menu (claims printed in a blank form and in CMS-1500 form) are not wired up, so choosing them does nothing. They should start their reports the way Account Statement already does, behind a "Generating Report" window.

Today runProgram builds the frame and has each library connect its own menu items: managers, claims, and the statement report through reports::connectStatementMenu. The comment there still lists the claim form reports as pending along with receivables. The claim print library now exposes its own reports::connectMenu, declared in reports/claimprint.h. Nothing in the program calls it, so those items stay dead in the real frame even though the library is ready. The fix is to include that header and call reports::connectMenu(*frame) beside the statement hookup, after startUp. It follows the one-line-per-library pattern rather than folding the claim items into the statement function. The comment also needs trimming so that only receivables is left as pending.

The frame menu test should mirror this by calling reports::connectMenu too. It should treat ClaimInBlankForm and ClaimInCms1500Form as report items, alongside AccountStatement. For each, the test should check that a ProgressWindow titled "Generating Report" opens over the frame. It should then check that the window closes and, with nothing to print, leaves no modal preview behind.